The print preview assumes every page window starts at the layout's left and top edges and only runs past the layout to the right and downward. Now that pages can reach past the layout on any side, part of the tiling gets cut off or placed wrongly in the preview. Separately, in single-sheet mode the status line gives the layout's size. The printed sheet is bigger than that, because it also carries a strip above the layout. The preview should show the whole layout and every page window, and the status line should give the size of the sheet that actually prints.

Today the preview's paint code works out its own extent. It starts from the pattern's width and height. When there is more than one tile, it takes the window in the last row and column from `window_at`, passing the pattern height so the function can place it, and stretches the width and height to cover it. The `View` is then anchored at x 0 and the layout's top, `pattern_->height_mm`. That bakes in the idea that the first window sits on the layout's top-left corner. A window that starts left of x 0, or above the layout's top, falls outside the computed extent and is clipped or drawn off-centre.

Rather than patch that local arithmetic, I want one box covering the layout and all page windows, computed wherever the tiling itself is computed. That way the preview and the printed output cannot disagree about it. So the widget takes a `Box` from `tiling_extent(*tiling_, *pattern_)` when there are at least two tiles. Otherwise it falls back to the layout box from 0,0 to width and height. The scale comes from the box's width and height, and the `View` is anchored at the box's left and top instead of 0 and the pattern height. Because the tiling now places its windows in layout coordinates itself, `window_at` no longer needs the pattern height, so the call in the page loop drops that argument. The test `scale > 0.25` for drawing texts stays as it is.

The sheet status should report `tiling.paper`'s width and height, rounded as before, rather than the pattern's. For a sheet those are the layout plus the strip above it. A test should pin down three things. The extent must contain every window and the whole layout, including windows on the left or top. A single-tile tiling must give exactly the layout box. The sheet's paper size must equal the layout width and the layout height plus the strip.